The indenter treats every line starting with "Begin" as the start of a form block. A Type member named Begin ("Begin As Long") or an assignment to a variable named Begin ("Begin = Timer") opens a block that never closes, and every line after it is mis-indented. Only real form blocks should open one.

In Structure_Word, the Word::Begin branch calls Code_Style() and then pushes Brack_Begin whenever the word is at the start of the line. That is the only test, so "Begin = Timer" and a Type member "Begin As Long" each push a bracket. Real form blocks look like "Begin VB.Label Label1" or "Begin {GUID} Name". I will push only when the next word names a block (Names_A_Block) or starts with '{'. I am reusing the existing predicate, not writing a new one.

The classification test needs four cases. A member named Begin inside a Type keeps the Type's bracket. A variable assignment classifies as nothing. A Begin {GUID} line opens Brack_Begin, and its End closes it. The generated sample module used by the formatting tests and the benchmark should also gain a Begin member in its Type, so that path gets exercised.